The main window seems to learn only once, through the desktop services, whether the desktop has a notification area. If the tray comes up or goes away later, nothing reacts. It should keep watching the tray, and tests need to control that watching themselves.

DesktopServices gives the main window its clipboard, the one-second clipboard and lock timers, and a trayAvailable callback. Nothing in it re-asks that callback over time, so a tray that appears after start-up is probably never noticed. I am adding a third ISecondTimer, trayWatchTimer, next to the existing two. In the real services it is a QtSecondTimer, just like clipboardTimer and lockTimer. I prefer this to a private QTimer inside the window because the existing pattern is what lets tests step time by hand.

In the FakeDesktop test fake I build a ManualTimer for it and keep a raw pointer before moving ownership into services, as the fake already does for the clipboard and lock timers. The pointer is valid only while the window that owns the services lives. Tests should flip the fake's trayAvailable and check that nothing changes until trayWatchTimer is ticked. After the tick, the window should follow the new tray state. The main window still needs to start the timer and act on each tick.